Stream checking is still a stub. If a configuration asks for stream checks or automatic saving, initialisation fails with "not available yet". The stream check and auto save controls always fail the same way. Checks should really be switchable, both at init and through the control call. Automatic saving should accept a save directory only when checking is on, the directory exists and the path ends in '/'. Every refusal should say why. The checker should also see each stream's configuration and frames, and should be torn down with the SDK. This matters because integrators need these diagnostics on devices.

Today ApplyStreamCheck fails init as soon as stream_auto_check is non-zero, and OpenSaveDirectory fails as soon as stream_auto_save is non-zero. Both go through ServiceNotAvailable, so the logs read "Stream check is not available yet" and "Stream save is not available yet". In Control, OV_CONTROL_STREAM_AUTO_CHECK consumes its argument and reports the same unavailability. OV_CONTROL_STREAM_AUTO_SAVE checks only for a missing path before doing the same. The send-config and send-video paths carry comments about where the checker would take the frame information and frames, but nothing is called there.

Now that a StreamCheck singleton exists, I am wiring it in at those places. At init, ApplyStreamCheck calls FunctionClose with whether the check is off, and it succeeds in both cases. OpenSaveDirectory does nothing when saving is off. Otherwise it hands the path to OpenSavePath and, on failure, logs "Stream auto save path is not correct, path = %s" and returns -1. The control calls map straight onto FunctionClose, OpenSavePath and CloseSavePath, and I keep the "No save path" check for a null pointer. The send paths feed SetFrameInfo and CheckVideo. StreamCheck::DestroyInstance goes first in kStopSteps, where the comment already reserves that place. I also drop the stub OnServiceBound and OnServiceUnbound overrides from StreamSession, since the checker follows the ids itself.

I could have kept the path validation in the init code, but then init and ov_control would each enforce the rules separately. With OpenSavePath as the single judge, both entry points refuse the same paths, and its own messages explain why. Those messages are the trailing-slash one, "is not exist", and probably "Stream check is close" when saving is asked for with checking off. The init wrapper then adds one summary line. Saving with the check off is deliberately a failure at init, because saving is part of the check.

The awkward edge case is stream_auto_save_path. It is a fixed array in ov_config_s, and a caller may fill it completely with no terminator. Reading it with strlen would run past the end, so I build the std::string with strnlen bounded by sizeof the field. A test fills the whole field with 'p' and expects exactly 33 of them in both log lines, which pins the field's length and the bounded read. Other cases: a path without the trailing '/' is refused. On the control side, "save off" while the check is closed still returns 0 but logs "Stream check is close" as an error. Any non-zero value, such as 5, counts as switching the check on.

The tests change to match. The failing-init cases for "stream checks on" and "stream saving on" are replaced by three cases, each still expecting failure at step 4. The first is saving with the checks off, showing both the closed-check line and the summary. The second is "/tmp" without its slash. The third is the unterminated 33-character path. The three ov_control entries leave the "still to come" table.

A new running test walks one sequence and checks each result and log level: check off, save on while off (-1), save off while off (0, error log), check on, save on "/tmp/", save on a missing directory (-1, "Path /nonexistent-ov/ is not exist"), and save off. The order matters because the checker's state carries across the steps. I also add a FileNames helper to test support, sorted, so later tests can look at what lands in a save directory.